The whole-run analysis entry point that the fuzz target calls is being folded into a request-driven run pipeline, and that entry point goes away. The fuzz target still has to read and compare both sets exactly as a real run does. It also has to collect every take's scaled window whatever the request asks for, so that its existing checks keep working. Those checks are the window count, the verdict checks and the run output checks. Without this the fuzz target stops building and stops covering the analysis.

Today the fuzz target calls analyseRun with the two file sets, the parameters, noEvents() and a pointer to its windows vector, and gets back a RunResults. Later it checks that windows holds exactly takes times length entries, with length being analysisLength clamped at zero. It then hands run and windows on to the verdict and output checks. In the new pipeline, analyseSets takes a RunRequest and probably keeps windows only when a verdict is wanted. The fuzz target cannot rely on that, because it needs the windows unconditionally.

I could set request.verdict.wanted and call analyseSets. That would make the pipeline build its own verdict, and whether it exposes the raw windows still needs a look. It also ties what the fuzzer checks to the pipeline's policy. Instead I will write a small local helper that runs the same steps the run does. The helper calls computeSetStatistics on the reference set with no reference level, and again on the comparison set with referenceLevelOf the reference statistics. Both calls append to the same windows vector. It takes headerOfLastFileRead from the two statistics and calls compareMeans with the analysis length, confidence level and buildCriticalValueTables(). It fills in parameters and both file sets on the RunResults, because the later checks read them. The includes change from run_analysis.hpp to the individual analysis headers, plus the no_events support header.

Keeping the reference set first matters. The comparison set's level depends on it, and the windows must be in reference-then-comparison order. An analysis length of zero or less must still give an empty window vector. The existing FUZZ_CHECK on windows.size() stays, and it is the check that pins this down. The verdict and output checks should behave as they did before.